A UNICODE memo cannot be written properly today. Zm1SetMemo0 measures every memo text up to its first zero byte. UTF-16 puts zero bytes inside ordinary characters, so a UNICODE memo such as "hi€" is cut short after its first character. The limit check also counts bytes in a way that does not suit UTF-16 text. The wanted behaviour is that a UNICODE text runs to its first zero unit and holds at most 128 units. Anything longer returns the invalid-argument error. Memos with characters beyond ASCII can then be stored and read back whole.

Right now Zm1SetMemo0 rejects a zero file number or an encoding above 3. It then takes the text length as strnlen(text, kMemoTextSize + 1), whatever the encoding is. For ASCII, JIS or no encoding, that is correct. For encoding 3 it is wrong: a little-endian UTF-16 "h" is 'h' followed by a zero byte, so the text appears to end after one byte. The current unit test "SetMemoUnicode" passes only because it sends the plain ASCII "hi" tagged as UNICODE, and that case never shows the problem.

My fix is to measure the length according to the encoding. A UNICODE text ends at its first zero unit, meaning two zero bytes at an even offset. The scan goes in steps of two, and it stops one unit past kMemoTextSize so that the existing n > kMemoTextSize check can refuse the text. I could instead make callers pass an explicit length. That would change the exported signature, and the zero-unit convention lets the ZMX layer and the server keep passing plain const char*. A nullptr text still counts as length zero. A text with an odd number of bytes before its terminator is still read in pairs, which the header comment should state.

The header comments for Zm1SetMemo0 and ZmxSetMemo0 need to spell out the 128-unit limit and the zero-unit rule. The fake camera also needs its own SetMemo0 so the CLI can write UNICODE memos. For the tests, I will replace the "hi" case with real UTF-16 text that contains zero bytes, and expect it to reach the wire unchanged. I will also cover exactly 256 bytes plus a terminator, which must succeed. Finally, 258 bytes plus a terminator must return kBadArg and send nothing.